VNAV treats an altitude constraint as finished the moment its fix sequences. With turn anticipation that happens at the start of the turn, so in the descent the aircraft leaves the constraint early and is lower than published when abeam the fix. In the climb nothing stops at a constraint ahead, so the aircraft climbs through restrictions toward the cruise level. Each published constraint should be met abeam its fix, in both the climb and the descent. The autopilot altitude should be re-sent when that limit changes. VNAV must never descend toward the ground well away from the runway.

Today `descent_floor` returns the level held since LNAV went off, then the hold's level, then the first altitude constraint found from `fpl_active_index` onward. `steepest_constraint_descent` also looks only at records from the active index on. Once a constrained fix sequences, its constraint stops counting. Sequencing happens when the turn onto the next leg begins, not when the aircraft is abeam the fix, so the floor drops to the next constraint partway through the turn and the descent resumes too early. In the climb there is no limit at all: outside the cruise and descent branches, `vnav_vs_update` sends `vnav_target_alt`, so constraints ahead are ignored.

The obvious shortcut is to delay sequencing, but that belongs to LNAV and would disturb the turn. Distance to the fix alone has no sign, so it cannot say whether the aircraft is before or past abeam. Instead I project the vector from the just-sequenced fix to the present position onto the mean of the inbound course (`leg_course` of the fix) and the outbound course (`leg_course` of the active record). The turn's bisector runs through the fix perpendicular to that mean. A negative component means the aircraft has not yet reached the bisector, and its magnitude is the distance still to fly. This gives me a helper that returns that distance, or 0 once abeam.

The helper returns 0 in several cases: there is no previous record (p < 1), the previous record has no altitude constraint, a direct-to is active, or a route break sits at the active record, the sequenced one, or the one before it. In each of these the geometry of the turn means nothing. It also returns 0 when the summed unit vectors are shorter than 0.2, which is a near-reversal whose bisector is ill defined, and whenever the distance or course comes back non-finite.

With that helper I make three changes. First, `descent_floor` keeps the sequenced fix's constraint while the distance is positive. Second, `steepest_constraint_descent` adds the rate needed to be down to that constraint over the remaining distance, so a constraint still below the aircraft is not skipped. Third, a new `climb_cap` starts from the sequenced fix while it is not yet abeam, and otherwise from the active one. It then takes the first constraint. It ignores that constraint if it is more than 300 ft below `indicated_altitude`, or if it lies beyond `toc_route_pos` when `toc_valid` is set. It never returns less than `present_level()`. In the climb the sent altitude becomes the target raised to at least `vnav_level_alt()` and then capped by this limit.

The autopilot only hears a new altitude when `vnav_alt_state` lets the send branch run. I track the current floor or cap in a new global, `vnav_limit_alt`, which needs an extern in the header. Whenever the value changes, I clear `vnav_alt_state` so the new value goes out once. This covers passing a fix abeam and taking or leaving a level. An unchanged limit sends nothing extra, which probably keeps the existing manual-altitude-change test from being tripped by repeated sends. That interplay still needs a look.

Tests should measure the altitude abeam each fix rather than at sequencing. The flown-route test's crossing helper therefore becomes an abeam helper in a shared flight fixture. A new flows test flies the database route with its discontinuity closed, and the company route at 17,000 ft. It expects CARRO, FOURT, HELNS, GIMIC, MARTY, TOWNI and RIVER each within 300 ft abeam. It also checks that VNAV never brings the aircraft below 1,400 ft above the ground farther out than the final approach fix, once the climb has passed 2,000 ft.